Previewing a large PNG or JPEG can use far more memory than the 256 MiB the process aims for. A picture that stays under the decoder's pixel budget can still need a full-size decode, a scaled copy and the drawable result all at once. An 8000 × 8000 PNG is one example. JPEGs are also decoded without using the scaling the format itself offers. I want such pictures judged from their header before any pixels are allocated. One whose preview would exceed the target should get the file card. A JPEG should be decoded directly at a smaller size it can reach cheaply.

Today `PreviewContent::load` reads the first `sniffBytes` into `head` and builds `ImageDecoder(maxImageSide)` straight away. The only early refusal is the decoder's pixel budget, which checks the declared pixel count. It does not check what the whole preview pipeline holds at its peak. For a PNG that is probably the full decoded bitmap, a copy scaled to `maxImageSide` and the drawable picture together. For a JPEG, libjpeg-style DCT scaling could shrink the decode by 1/2, 1/4 or 1/8 for free, and nothing uses it.

Lowering the decoder's pixel budget would be too blunt. The budget cannot tell a JPEG that would shrink cheaply from a PNG that cannot shrink, and it says nothing about which side to decode at. So I want a small header reader that works on the `head` bytes already in hand. It reads the declared width and height of a PNG or JPEG and answers two questions. The first is which side a decode should target: for a JPEG, the first DCT factor that brings the longer side within the limit, or the limit itself when even 1/8 is still too wide and scaling must follow. The second is the peak bytes that preview costs. `load` then returns the card when the peak exceeds a 224 MiB target, which is 256 MiB less room for the rest of the process, and otherwise passes the chosen side to `ImageDecoder`. The header comment describing the preview needs the same update.

The reader has to skip JPEG segments such as EXIF to reach the frame header. It must return nothing on non-pictures and on data cut before the frame. The peak arithmetic must saturate rather than overflow for absurd declared sizes like `uint32_t(-1)` on both sides.

The test should pin the declared size of a real PNG and of an EXIF-carrying JPEG, the two rejections, and a table of decode sides and peaks in whole MiB. JPEG 8000² decodes at 4000 with a 122 MiB peak, 12000 × 9000 at 3000 with 51, 40000 × 400 falls back to 4096, and 3000 × 2000 needs no scaling at 45 MiB. For PNG the table checks 8000² at 372 MiB, 5000² at 223 MiB (just under the target) and 4000 × 3000 at 91 MiB. The saturating case should come out at the int64 maximum.